On a game pad, Start only shows the menu bar and Back only shows the keys help line, so a player on the couch still needs the keyboard to open a menu, pause, or get through a dialog. Start should open the game menu just as F10 does, Back should pause and resume the game, and the pad should be able to move through the menus and dialogs that follow.

Right now the window builds Controllers with only the event door, the fire-key press and release callbacks, and the window itself. I'm giving the window a pad-menus object whose two actions are openGameMenu and pause_->toggle(), and I'm passing it to Controllers. Pad Start then goes down the same path as F10, so the existing guards still apply: nothing happens while paused or while a dialog is open. Back reuses Pause rather than any new pause logic. Declaration order matters because Controllers holds on to the object. I declare padMenus_ before heldFire_ and controllers_ and build it after pause_. Its lambdas capture this, so they are only called later.

While doing this I found a gap in openGameMenu. It sends the game Enter, which is what makes the game show mnuGame, only when the bar is hidden. If the bar is already visible but mnuGame is not, it goes on to open a menu the game has not shown yet. I'll send the Enter press whenever mnuGame is hidden, before checking the bar, and keep menuWanted_ for the hidden-bar case. The controllers test should plug in a virtual pad and check that Start counts one menu opening and Back one pause, in place of the old menu-bar and help-line checks.